Temporary files in shared world-writable folders such as /tmp need names that another user cannot guess from names seen before. Today the only cheap per-thread 64-bit value comes from the fast statistical generator, and a few of its outputs reveal the rest. A 64-bit value drawn from OpenSSL's CSPRNG is wanted for such names.

The random module has two sources. `random_u64` is a per-thread Xoshiro generator, seeded once per thread from the operating system and meant only for statistical choices; a few of its values tell the rest. `uuid_v4` draws from `t_entropy`, an `EntropyBuffer` that calls RAND_bytes once per block and hands out bytes through `take`. I want a 64-bit value from that same buffer, filled by `take` straight into a `uint64_t`. A fresh RAND_bytes call per value would be wasteful, since the call costs more than the bytes. Reseeding Xoshiro from the CSPRNG would not help, because its outputs would still give away the values that follow.

The fork rule already covers the new draw: a forked child refills before its first draw. I update the buffer comment to say it serves both kinds of draw, 256 identifiers or 512 64-bit values, and I declare the function in the header, which says what it is for. Callers that name temporary files probably need to switch to it. A test in random_test.cpp should check that successive values differ, and that a forked child's first value does not repeat the parent's next one.